The GIF encoder only writes lossless LZW today. When a film has to fit a size limit, the only ways to shrink it are scaling it down or cutting colours, which costs far more visible quality than letting a pixel drift slightly. The wanted outcome is a lossiness setting, in the spirit of gifsicle's --lossy, that lets pixels change by no more than a chosen colour distance in exchange for a clearly smaller file. Pixels protected as exact colours, such as text, must still come out exactly right. Lossiness 0 must behave as it does now.

The tests' Encode helper builds a GifEncoder, feeds it frames, delays, a loop count and optional exact colours, and collects the bytes. It has no way to ask for lossiness. I want to add it as a trailing parameter defaulting to 0 and pass it through with SetLossiness, so every existing call still encodes losslessly and needs no edit.

The lossiness belongs in the LZW matching, not in a pre-pass over the pixels. When extending a string, the encoder may accept the next pixel if its colour lies within the tolerance of the pixel the string would reproduce. That makes strings longer and codes fewer. Posterising or blurring the frames first would also lose detail, but it would not aim that loss at what LZW can use. To do this the encoder has to write its own codes, with clears, the growing code width and sub-blocks of at most 255 bytes, so I am writing a code writer for that. The tolerance must be measured against each pixel's own original colour. If a match were checked against a pixel that had already been changed, the error could build up along a run.

The test has to isolate the LZW step. I use 200 colours of the form (i, 255−i, i·37 mod 256), so every palette holds them all and quantisation alone changes nothing. Any larger error can then only come from lossy matching. The frames are 200 by 150, built from runs of a slowly drifting colour with random noise added, over three frames. That is large enough for the string table to fill and start over several times per frame, so the clear-and-reset path gets exercised under lossiness too. The noise also leaves lossy matching something real to gain.

The sharpest edge is protected text in a colour close to the picture's. Index 50 of the colour list is (50, 205, 58). I draw a dotted line in (54, 205, 58) on a different row in each frame, mark those pixels in exact.protect, and list 0x36CD3A among the exact colours. That colour is only 4 away in red, so tolerances of 12 or 60 would happily swallow it into a neighbouring string. The encoder has to refuse to let a string absorb or overwrite a protected pixel, and the test demands those pixels come back identical.

For every other pixel I check the Euclidean RGB distance between what was drawn and what decodes. The limit is the larger of the tolerance and √(3·4²), because the existing allowance already lets an unchanged pixel differ by up to 4 in each channel without lossiness. I check each pixel individually rather than with the existing MeanError, because a mean would hide a single pixel matched far outside the tolerance. The "lossless" row at 0 pins down that the setting changes nothing when off. The "slight" row at 12 and the "coarse" row at 60 cover a tolerance a little above and one far above the protected colour's distance.

Finally, lossiness has to earn its place. For a tolerance above 0, the file must come out below nine tenths of the size of the same frames encoded at 0. Without that check, an implementation that accepted the setting and ignored it would pass. The size-limit search and the benchmark comparison against gifsicle will probably want to use the new lever as well, and I still need to look at them.